Importing a phone's vCard file should show in the import report the cards that could not be read, and when a contact has several numbers, the numbers that were not imported. Today the report has no Italian wording for either case, so users cannot tell which contacts or numbers went missing.

ReportReasonText turns each LineReason in a report row into an Italian sentence, using the row's before or after text where the reason carries one. For example, ExponentNumber quotes the number as the file writes it, and ShortNumberReplaced quotes the short number. vCard import adds two reasons to the enum. CardNotRead is a not-taken reason whose before text is the vCard reader's explanation. OtherNumbersLeft is a taken-but-changed reason whose before text is the contact's numbers that were left out. The switch must name both, or those rows get no text.

I put each new case next to its group: CardNotRead after ShortNumbersExhausted, and OtherNumbersLeft after SameNumberRemoved. Both quote before, as the enum comments say. The file-commands test should check the exact OtherNumbersLeft text, "Altri numeri del contatto non importati: 333 1234567", for the first card of a multi-card file.